Several test files need to run the real quire-cli in a throwaway documents folder, with English messages and the offscreen platform. Today that harness lives privately inside the CLI test file, together with its own text-page and red-corner helpers and its own code for writing sideways HEIC, TIFF and WebP photos. Other tests, such as the scan command-line test, build the same setup by hand. The setup should be shared across test files so the CLI tests stay short and consistent. The German help for `compress` should also be checked against its new description, "Kodiert Fotos neu als JPEG und macht PDFs kleiner."

The CLI test file has an anonymous-namespace struct, Cli. It owns a QTemporaryDir and an environment with LANGUAGE set to en. On each run it points QUIRE_DOCUMENTS at a docs folder inside the temporary directory, sets QT_QPA_PLATFORM to offscreen, waits up to 120 seconds for QUIRE_CLI, and keeps the exit code, stdout and stderr. It also has path() and photo() helpers. The scan test's command-line case needs the same thing but manages its own QTemporaryDir and QProcess. Keeping two copies means they will drift apart. So I move the struct into the test support code as CliProcess, include it in both files, and keep a `using Cli = CliProcess` alias here. That way the many `Cli cli;` lines don't have to change.

The static textPage here takes explicit baselines, and the sideways-photo test builds its three formats by hand. It rotates an upright image by -90, writes it as HEIC, TIFF and WebP with orientation 6, and defines a local redCorner lambda. Other new tests, such as the PDF shrinking and streaming ones, will want the same pictures. So I rely on shared fixtures instead: fixtures::textPage taking only the lines, fixtures::cornerIsRed, and photofixtures::writeSidewaysInEachFormat. That last one takes a directory and an upright image and returns the written paths. Since the baselines are no longer passed in, the shared textPage has to put lines far enough apart for OCR to read "Hello Quire" and "second line" separately. It also has to leave room for a single line once the page is turned sideways. I assert that three photo paths come back before using them. The expected OCR output then uses pages[0..2] rather than hard-coded names, so it doesn't depend on which extension each file gets, only on the order the helper returns.

BadUsageExitsTwo repeats run-then-expect for each bad invocation and makes fresh photos each time (p.jpg, q.jpg twice, r.jpg). I fold these into a loop over argument lists with one shared photo. I stream the joined arguments into the failure message, so a failure names the invocation that did not exit 2. The `ocr --null` case joins the loop too, with its comment reworded: --null is only allowed where paths are printed. The `pdf -o a.jpg` case stays separate because it also checks that a.jpg is still a JPEG. The --help and --version checks stay as they are.

PdfWritesOneFileAndSkipsBrokenInputs goes out of this file, along with the now-unused QTemporaryDir include here and the QProcess and QTemporaryDir includes in the scan test. I still need to make sure its checks live on wherever PDF output is tested. Those checks are: exit 1 with a broken input, one error line naming broken.jpg, two pages in the PDF, and out-2.pdf instead of overwriting a taken name.

The compress command's description changes, since it now also makes PDFs smaller. The German expectation becomes "Kodiert Fotos neu als JPEG und macht PDFs kleiner." The catalogue must carry that translation, or the language test fails. The option texts checked alongside it are unchanged.

The scan test gains a 180° case: an upside-down page should report uprightTurns of 2. Its command-line case switches to cli.path for the receipt photo. The streaming test keeps its own runner because it needs an RLIMIT_DATA cap through setChildProcessModifier, which the shared helper does not offer. What the tests should pin down is behaviour, not helpers: bad usage exits 2 for every listed form, sideways photos come out upright in every job, and OCR prints each file's text under its header line.